The grid's text stream save and load pass every column and row around as a bare int. Some of these count visible (shown) columns and some count stored (real) columns, which include hidden ones. The only guard is remembering to call the real-column conversion at the right spot. Other formats keep these two kinds of index apart by type, and the host interface is moving that way too. The stream format should do the same, so that passing a shown column where a real one is expected fails to compile. Saved and loaded stream content must stay exactly as it is now.

SaveToStream writes a counts line first. It then writes a width line for every shown column, from 0 up to the host's ColCount, using ColWidth. After that it walks the save range row by row and column by column. For each shown column it converts to the real column through RealColIndex before SaveCell, and it writes cell positions relative to the range's start. LoadFromStream mirrors this. It reads the counts, checks them against the grid limits and the fixed lines outside the range, and resizes the grid. It clears the target block, then maps each width line back to a shown column and each cell line to a real column through RealColIndex. All of this is plain int. Nothing stops a shown index from reaching SaveCell or LoadCell directly, and the file and delimited formats already lean on typed columns and rows.

I mean to move this file onto the typed host API. Loops run over TShownRow and TShownCol. SaveCell and LoadCell get FHost.ToReal(C), a TRealCol, with a TShownRow. SetColWidth and ColWidth take TShownCol. ClearTexts takes two TShownCell corners instead of four loose ints. Only where a plain number is genuinely needed do I call Index(): the ExportNotification argument, the width line's column number, the count arithmetic, and the checks against plat::MaxGridCols and MaxGridRows. The offsets written into cell lines stay as C - Range.StartCol and R - Range.StartRow. That relies on subtracting two typed values giving a plain count, which I should confirm in the index types.

The text file format picks its column space with a template over TShownCol or TRealCol, because it can include hidden columns when SaveHiddenCells is set. I do not copy that here. The stream format has never saved hidden columns; it always converts shown to real. So a single shown-column path keeps its behaviour exactly. Wrapping it in the same template would add a branch the format does not use.

The edge cases are in the load. Stream positions are added to the range start in long long before the bounds test, so a huge Read.Col cannot wrap. Negative values are rejected explicitly before anything is converted to TShownCol or TShownRow. I keep that order, and I only construct the typed index after the value is known to lie inside Cols or Rows. The width line's column is likewise checked against Cols and for a non-negative width before it becomes a TShownCol. The cleared block still runs from the range start to the last line before the trailing fixed lines, now as two corners, so footers and trailing fixed columns keep their texts. The width loop now reads ColCount on every pass instead of caching it. Nothing in the loop resizes the grid, so the count is the same.

The host interface this file relies on has to offer the typed overloads: ToReal, SaveCell and LoadCell with a real column and a shown row, ColWidth and SetColWidth on a shown column, and ClearTexts on two shown cells. TSaveRange also has to carry typed StartCol, EndCol, StartRow and EndRow. These probably come with the same reshaping the other formats use, but I still need to check each signature, including what ExportNotification accepts.

Tests should pin the round trip with hidden columns present. A hidden column between shown ones must neither be written nor receive loaded text, and cells must land in the same real columns as before. They should also cover a save range that starts after fixed columns and rows, where cell offsets count from the range start and trailing fixed lines survive a load. Corrupt or oversized counts must still raise "Stream contains corrupt grid counts". Negative or out-of-range width and cell lines must still be ignored.